The APDU parser throws away the Le byte(s): a command that says how many bytes the host expects back parses the same as one that does not. That leaves the card front unable to honour a short Le, for example on GET RESPONSE. An extended case-2 command (only an extended Le, no data) probably fails as a wrong length today. The dispatcher also accepts only raw bytes, so a chained command the card has joined cannot be handed to it as one parsed APDU. Parsing should keep Le, and dispatch should accept parsed APDUs.

ParseApdu currently fills in cla, ins, p1, p2 and data. It accepts 4- and 5-byte commands as "no data" without looking at byte 4. When Lc is present, it allows up to two trailing bytes after the data but discards them. The Apdu struct now carries an `le` field, where -1 means none and otherwise 1 to 65536. The parser has to fill it. In short form a single 00 means 256, and in extended form 00 00 means 65536. I'll split the length-4 and length-5 cases so the 5-byte form records Le. I'll also add a 7-byte form whose byte 4 is 00 as an extended Le-only command. Without it, that form goes down the Lc path, where it most likely reads bytes 5–6 as a data length it can't satisfy and gets rejected.

For commands with data, I'll keep the existing `rest > 2` check. I'll set Le from the trailing bytes when the count fits the form: one byte after a short Lc, two after an extended Lc. Knowing which form is in use means naming the `bytes[4] == 0` test as `extended` instead of repeating it.

The card front now joins chained parts itself, so it needs to hand the dispatcher an Apdu it already built. I'll split ApduDispatcher::Handle so the byte form parses and then calls a new overload taking a const Apdu&. The handler lookup and everything after it stay in the overload, which keeps the two entry points identical past parsing. Tests should pin down several cases. A 4-byte command gives le −1. A 5-byte command with 00 gives 256, and one with 10 gives 16. A 7-byte 00 00 00 gives 65536. Short and extended commands with data and a trailing Le record it correctly. Finally, both Handle forms should return the same outcome for the same command.